Call history only records the line's own call. Call waiting is being added, where a second call can ring and be answered while the line's call is up, and that call needs its own history entry. It should have a start time, caller and answered state, and a duration or end reason such as missed, written the same way as the line's call. Without this, waiting calls leave no trace in the log.

Today beginCallRecord both builds a CallRecord from the engine (start time, incoming/intercom flags, remote URI and display name) and stores it in callRecord_, closing out an earlier unfinished record first. finishCallRecord moves the record out, resets callRecord_, and then computes the duration from the member answeredAt_, or fills in "missed" or "not answered" when no end reason was given, before writing it. All of this is tied to the single callRecord_/answeredAt_ pair. A waiting call runs on the line's second engine, in parallel with the line's call, so it needs its own record and answer time (waitingRecord_ and waitingAnsweredAt_) kept apart from the line's.

Rather than duplicate the building and writing code, I split each step in two. A static newCallRecord(engine, incoming, intercom) returns a fresh record, and beginCallRecord uses it. A writeCallRecord(record, answeredAt) takes the answer time as a parameter instead of reading answeredAt_, and finishCallRecord hands it the line's pair. The waiting path can then build from the second engine and, for example at shutdown, write with waitingAnsweredAt_ after setting a "closed" reason. Behaviour for the line's call should stay the same. A test should pin down that an unanswered waiting call is logged as "missed". It should also check that an answered one gets its duration from its own answer time, not from answeredAt_.